Several UI tests set up the same scene by hand: Street Fighter EX as the only game in the Capcom family, with no game-specific keys yet. Each repeats the same three setup steps. Give them one shared way to set this up, so the scene is defined once and stays consistent across the tests.

Today each of these tests repeats the same steps on its `test::EmulatorFolder`. It writes "sfex\r\n" into ctrlr/cap.lst, reloads `session.groups` with `ZincListMan::LoadGroupLists(session.dir)`, and resets `session.game_keys` to an empty `GameKeys()`. The copies sit in the own-keys window tests and in several MainWindow tests. If the scene ever changes, every copy has to change with it. I'd rather put it on the fixture itself, next to the existing helpers like the game table and `Root()`, than write a free function in each test file. The fixture already owns `session` and `WriteFile`.

The fixture header then needs catalogue/GroupLists.h and controls/GameKeys.h. Each call site drops its three lines for one call. The steps and their order stay the same, so the tests should behave exactly as before. Any test file that included those headers only for this setup could probably drop them, which is worth a look. No new test is needed: the existing tests running unchanged and still passing is the check.